The test type registration in the coregui test helpers runs only once per process. The first test that calls it leaves the fake node-data, hyper-module and config-pane factories registered for every later test in the same run. Tests then depend on run order and can pick up each other's state. Registration should apply only to the test that asks for it, and the factories should be as they were afterwards.

Right now tstTypesRegister guards its work with a function-local static lambda. It registers the test node-data creator for kTstDevType and kRm5kDevType. It registers modules "T" and "U" with KyHyperModuleFactory and config panes "T" and "U" with KyHyperModuleViewFactory, and the static makes sure this happens exactly once. The comment says why: the factories are process-wide. But that is also the problem. Once any test calls this, the registrations persist for the rest of the process. A later test that expects those types to be unknown, or that registers its own creators, sees leftovers. Results then hinge on test order.

I want the test main to snapshot the factory state and restore it around each test. The GuiStateKept.h header covers that, and the helper header and at least one test source will include it. With that restore in place, the once-only guard is wrong. After the first test restores the factories, a second test calling tstTypesRegister would get nothing registered. So the helper should register unconditionally on each call and the comment should point at the restore. I still need to check that calling registerDmNodeData, moduleRegister and configRegister twice for the same key within one test overwrites the entry rather than failing. I also need to check that the restore covers all three factories. A test should call the helper in two tests in sequence and confirm each finds "T"/"U" and kTstDevType. It should also confirm that a test that doesn't register sees none of them.